Records that repeat, such as rent, a salary or a subscription, have to be entered by hand every time. Users want to take a selected record and tell the app to repeat it. They also want a window where they can see and manage their recurring records, and the app should enter each one on its own when it falls due. That takes away repetitive data entry and the risk of forgetting an entry.

This header declares a controller other than the main window controller, which it only forward-declares. It already owns per-feature helpers: the IO drawer controller, the keyword window controller and the keyword rules window, each held in a std::unique_ptr, plus public entry points such as showKeywordRules and applyKeywordRules. The menu side probably emits signals like keywordRulesWindowRequested, and this controller services them. Adding recurring records means two new signals, repeatRecordRequested and recurringRecordsWindowRequested. Each needs a handler here: showRecurringRecords, and repeatSelectedRecord, which builds a recurring record from the selected record. I follow the keyword rules pattern and forward-declare RecurringRecordsWindow and RecurringEntry rather than including their headers.

The window is made lazily the first time it is opened, which matches how keywordRulesWindow is exposed through a getter that can return null. The entry engine has to be different. It enters whatever is due at startup and again at each midnight, so it should probably exist for the whole life of the controller and not wait on any window. Tests should pin down these points: that due records are entered once and not twice after a midnight tick, that Repeat… with nothing selected does nothing, and that the window getter stays null until the window is first opened. The signal connections and the two new classes still need writing.